The start-up section at the end of the benchmark report is handled inline in main, mixed in with the per-row timing loop. Its logic is lopsided. The "a program showed no picture" message only appears when the start-up measurement was requested, which is when there are at least three arguments. But the two start-up rows print whenever both medians are non-negative, whatever arguments were given. I want the whole start-up section to appear only when start-up timing was asked for, and to keep its current rows and message. I also want main shorter and easier to follow.

At the moment, main summarizes heightmap_times and minimal_times after the row loop. If both medians are non-negative, it writes the allowance verdict into the shared buffer, using STARTUP_ALLOWANCE_MS and showing "met" or "MISSED" with the overshoot. It then prints two rows whose ratio column is the median divided by floor, with the other Summary fields set to -1. The failure message sits in an else-branch guarded by argc >= 3. So the argument count gates only the failure path. The success path ignores it. That asymmetry, plus the amount of inline code, is what I want to fix.

I'll move the block into a static helper that takes both time vectors and floor, and call it from main only when argc >= 3. Inside the helper I turn the condition around. If either median is negative, it prints the "no picture" message and returns early. Otherwise it prints the two rows exactly as they are printed now. I prefer one gate at the call site over repeating the argc check on both branches, because start-up is clearly a single optional section. The helper gets its own 64-byte buffer instead of borrowing main's. The verdict string is short apart from the formatted overshoot, so 64 bytes should be enough unless the overshoot is absurdly large. snprintf would be a cheap guard here, but I'll keep the existing formatting as it is. The helper needs to come after STARTUP_ALLOWANCE_MS and print_row, and it does, since it goes just above main.

There is one real behaviour change. With fewer than three arguments, the start-up rows no longer print even if the medians would be valid. Those vectors are probably empty in that case, so summarize likely returns a negative median already, but I should check how summarize treats an empty vector. A test should cover three cases. With fewer than three arguments, no start-up output appears. With three arguments and valid times, both rows appear with the same verdict text as before. With three arguments and a missing picture, only the message appears.